The tests for the editor's host-facing calls carry more ceremony than what they check. The fake parent window is a full class with a constructor and a private map. The transaction test builds a fresh parent just to give it one more property. The auto-key table declares its own little struct and then copies each row's arguments before use. I want these tests to read as plainly as the sibling suites being tidied alongside them. Every expectation, error number and message should stay exactly as it is, so the coverage does not change while the tests get easier to follow.

Right now `ParentWindow` is a class deriving from `ParentObject`. It takes an optional map of properties in its constructor and keeps them in a private `properties_` member. `Property` looks the name up with `find` and throws `RuntimeError(438, "Object doesn't support this property or method")` when the name is missing. `Unload` does nothing. The transaction test first checks that with no parent `Transaccion` fails with `err::ObjectVariableNotSet`. It then installs an empty parent and expects 438, and then installs a second parent built with `{"Transaccion", "ALTA-07"}` to check the serviced text and the recorded call. None of that is wrong. It is just heavier than a test double needs to be.

I'll turn the fake into a plain struct with a public `properties` map. Then a test can set a property on the parent it already handed over, with no need to build another. `Property` can ask `contains` and then index. That is fine because `Property` is non-const, and the project clearly compiles as C++20, since neighbouring tests use `starts_with` and `std::ranges`. The transaction test then keeps one `padre` shared pointer, passes it to `SetPadre`, checks the 438 failure, writes `padre->properties["Transaccion"] = "ALTA-07"`, and checks again. This relies on the editor keeping the shared pointer and asking the parent for `Transaccion` on every call rather than caching it at `SetPadre` time. That is probably how it works, since the test already expects the error on one call and would pass once the property exists, but I should confirm it in the editor before relying on it. I'll also drop the stray blank lines inside that test.

For `Get_AutoClave`, the local `Caso` struct only pairs a list of texts with the expected `long`. A `std::vector<std::pair<Texts, long>>` says the same thing. A comment saying the first element is the column followed by filter pairs, and the second is the proposed key, replaces the field comment. Binding with `auto [a, expected]` by value gives me a mutable copy per row. That lets `a.resize(7)` pad the missing arguments with empty strings, as the explicit `Texts a = c.args` copy did before. A reference binding would also compile against the vector's non-const elements, but I take the copy.

The rows themselves stay unchanged: `Cv_Cve_Clase_Variable` gives 1000, `Cv_id` gives 6, the `Cv_Padre` filters on "0001" and "" give 4 and 1, and the row with an empty filter name and a `Cv_Descripcion` filter gives 3. The failure message still prints the column and the first and third filter pairs. No production code changes; this is purely test-side tidying, in step with the similar simplifications in the other suites.

What the tests must keep pinning down is everything they assert today. The three distinct failures of `Transaccion` are the missing parent, the parent's own 438 for an absent property, and the missing utility service. They must also still check the unaltered service text "[Velmora] ALTA-07", exactly one transaction call with key "Velmora", and the five auto-key proposals on every backend. If any of these drift after the rewrite, the rewrite is wrong, not the expectations.